The CSV record file that `flowbus watch --csv` keeps can report rows as safely written when they may not be on the disk. If an fsync fails and a later one succeeds, the rows written in between count as durable, but the kernel may already have dropped those pages. A power cut would then lose rows the log said were kept. A write stopped part-way, for example by a file size limit, also leaves a cut row in the file until it is completed. I want a row to count only after a sync following it succeeds, with each row in the file once and the file never ending in a cut row.

Today `CsvLog` counts what reached the file byte by byte. `partial_` and `rowStart_` track a front row written part-way, and `unsynced_` with `syncOwed_` covers rows written whose sync failed. After a failed sync it simply syncs again and counts those rows once that works. That trusts a retried sync to cover earlier writes. A failed fsync can mean the dirty pages are gone, and the next sync then succeeds with nothing to write. The rows are visible in the file but may not be on the disk. Completing a cut row later has a similar weakness: in the meantime the file ends mid-row.

I will stop reasoning about what reached the file and reason only about what a good sync covered. `synced_` holds the file length at the last good sync. `TryOpen` seeds it with the header size for a new file and with the existing size otherwise, so the constructor takes that length. `written_` counts bytes appended since then, the pending line end first and then the rows. `rows_` keeps every row until a sync after it succeeds, so `Unwritten()` is just `rows_.size()`. When a write or sync fails, a `CutBack` helper truncates the file to `synced_`, and the rows go out whole on the next Append or Flush. If that cut itself fails, `cutOwed_` stays set, and the next Flush must cut first and refuse to write until it can. I do not try to rewrite in place: the file is append-only, and cutting back keeps each row in it exactly once. `needsNewline_` is only cleared after a good sync, so the separating newline is cut and written again along with the rows.

This relies on `AppendFile::CutTo`. It should report why it failed, not just return a bool. It should accept a file already at the target size, which happens when a retried cut follows a truncate that worked, and it should retry `ftruncate` on EINTR. It must still refuse when another program grew the file, so that no foreign bytes are cut. `Close` becomes a last Flush, and whatever it cannot write stays counted.

For tests, the file size limit case should now leave no partial row after the failure and end with rows 1 and 2 once the limit is raised. A model of the disk is also needed. It should drop writes when a sync fails and report the failure once. With it, a test can show that rows whose sync failed are written again, counted only after a later good sync, and appear in the file once.